The plan panel in the settings window still keeps its own private copy of the saved plans and depends on the plan menu to be told to rebuild its submenu. Saved plans should be one shared store that the panel and the menu both use. A change made from any place should then reach every view without hand-wired rebuild hooks.

Today the settings window fills a MenuHooks with `plans` (the plan menu) and `hotkeys`, then passes it to PlanPanel. The panel opens its own PlanTable on the context folder. After each save, move or delete it calls `planSubmenuChanged`, which calls `change_clock_menu` on the menu. Two copies of the table, plus a manual callback, mean any writer that forgets the hook leaves the submenu stale. I'll have the panel take a shared PlanRepository by reference, owned in `m_parts.savedPlans`, plus a plain HotkeyHooks pointer. The repository emits `changed`, and the menu can probably listen to that itself. I'm not just keeping MenuHooks with the repository alongside it, because the menu pointer would be dead weight.

The window then passes `m_parts.savedPlans` and `&m_parts.hotkeyHooks` directly. The hotkeys argument may still be null, and HotkeysReleased has to accept that. PlanMenu also needs the repository, and the benchmark and tests will construct one. A test should check that emitting `savedPlans.changed()` rebuilds the submenu, and that the panel clears its entries when listing fails.